The shell now wires in a strategy guide handler that reads a guide XML document, but the fuzz seed generator has no corpus for it. Provide a "shell_guide" seed set so fuzzing starts from realistic guide documents, a non-guide document and empty input.

The seed generator's main picks a seed function by name from a table that already holds entries such as shell_lists and shell_cursors, but nothing covers the guide. With the strategy guide handler now registered in Game::AddHandlers, its XML parsing should have a corpus. I want one seed that walks the shapes the parser probably has to cope with: an XML declaration, chapters with and without an h2 heading, pages holding img elements with a src, with only alt, and with no attributes, ul/li lists, an empty page, a chapter without a heading, and a stray note element under the root.

I also include image paths that try to climb out of the folder or carry a drive prefix ("..\x.png", "C:x"), because the loader presumably resolves icon paths and should reject or contain them. A document whose root is not guide and an empty input cover the error paths. Following the existing pattern, I add a function returning name/content pairs and register it in the table, so no other code in the generator needs to change.